Scripted batches of print queries sent over a slow serial line take a full reply round trip for every line. Batches that run with errors not stopping them and contain only single print statements should not wait line by line. The caller must still get exactly the text that running the lines one at a time would give, error replies included. That also has to hold over a realistically paced serial cable.

Today every line of a scripted batch goes through RunLine. It sends one tagged line and waits for its replies before the next line leaves. On a 19200-baud link with adapter latency, that wait per line dominates. My plan is to let batches that qualify send their lines ahead of the replies. A batch qualifies when it is scripted, does not stop on errors, has at least two lines, and every line splits into a single statement that starts with "print,", in any case and with leading blanks allowed. Print is read-only, and stoperrors off means an error reply never changes what follows. Each pipelined line still gets its own private tag, so replies pair up even when they arrive out of order. ReplyFrame rebuilds what the caller would have seen.

The link-level test uses a fake device. This transport test checks the same outcome through the simulator's pseudo-terminal paced by SetLine(19200, 2). It builds twelve rounds, each with a position query, a terminal query and a nonexistent path. The pipelined batch text must match the one-by-one concatenation, and exactly twelve "\r\nER" error slots must appear. Those slots show that errors land in the right place and are not lost or reordered when replies are packed closely on the line.